The cursor/table layer currently pops up user messages on its own by reaching into the platform message-box code. That ties a low-level data layer to the UI. It also forces every test of that layer to install a fake message-box object just to stop a dialog from blocking. What it reports should still reach the user in the running program, but the application should decide how that happens. Tests should be able to collect the text without touching UI classes. The private "select this work area, then restore the previous one" guard should also be shareable, because other database code needs the same behaviour.

Today the layer's anonymous-namespace `Tell` calls `UserMessages::Current().Information("Information", text)` directly, and the file includes `platform/UserMessages.h` for that alone. So anything that links the cursor layer also links the message-box abstraction. The tests show the cost: the layer test defines a `Quiet` subclass of `UserMessages` and installs it in `initTestCase`, and the table fixture has a `RecordedMessages` subclass with a canned `YesNo` answer the layer never needs. The layer only ever informs. It never asks.

I want to turn the dependency around. The layer keeps a single `std::function`-style reporter that takes the text and exposes a static setter on `CursorLayer`. `Tell` calls the reporter only if one is installed. I hold the reporter in a function-local static rather than a namespace-scope object, so it is constructed on first use and static initialisation order can't bite if something reports early. With no reporter installed, `Tell` is silent. That is the right default for a data layer and means a test or tool that doesn't care can skip setup. The application side installs the real behaviour. `TaskStore`'s constructor is the natural place, since it owns the tables, and it forwards to `UserMessages::Current().Information` with the same "Information" title as now. That keeps the user-visible result unchanged in the program. I could have had the layer return messages to callers through status codes, but `Tell` is called from deep inside operations whose signatures already carry result codes. A callback is the smallest change that removes the include.

The second part is `CursorLayer::AreaGuard`. It selects the cursor's work area with `xb_Select` and on destruction re-selects the previous one only if `previous_ > 0`. The export code needs the same select-and-restore, so I move the guard to its own header in the db layer and use it here under a new name. I still need to confirm the shared version keeps the `previous_ > 0` condition, because restoring area 0 would change behaviour. Every use is a mechanical swap. The one wrinkle is `TakeBackInsert` and `StoreRecord`, which already declare a local `xb::WorkArea* area`. There I name the scope object `selected` to avoid shadowing. `SetToCursor` keeps its inner block so the other cursor's area is restored before the cursor's own is selected.

Other code moves along with this. `ShowInformation` and `AskYesNo` leave `StoreHelpers` for `UserMessages`, so `TaskStore` call sites switch to the new home. The export file drops its private hourglass class for a shared one. Those are separate files, but they belong to the same untangling of what lives where.

For edge cases, a reporter that captures `this`, as the test fixtures do, must be cleared before the owner dies. So the fixtures reset it with an empty function on teardown, and `Tell`'s emptiness check makes that safe. `TaskStore` installs a capture-free lambda, so its lifetime isn't an issue. If more than one `TaskStore` is constructed, the last install wins, but they all install the same thing.

Tests should pin down three things. A reporter installed through the setter receives exactly the text the layer would have shown. After it is cleared, operations that report still run without crashing. Calls on one cursor leave the previously selected work area selected afterwards, which covers the shared scope type. The existing layer tests, rewritten to collect through the reporter, should keep their current assertions on `shown`.